A card swiped while a service or menu is running is still read once the idle screen returns, so it unexpectedly opens the customer menu. Only swipes made while the idle screen is up should be accepted; earlier ones should be refused with an error beep.

Right now splashMenu draws the splash screen and only then calls openMagnetCard. A swipe made while the reader was closed, during a service or a menu, is probably still held by the reader. The next read then picks it up and treats it as a fresh swipe on the idle screen, so a stale card opens the customer menu. The fix is to open the reader first and refuse whatever is already waiting, with the new flushMagnetCard in the card module. Only after that does drawSplash run. Any card swiped once the screen is visible is then read normally.

I could simply ignore the first read after opening. But that would still accept a real swipe, or let a second queued one through. Flushing drains every pending swipe, up to a bound, and gives one error beep for each.

Tests should check three things. A swipe made before splashMenu is refused and beeps once. A swipe made after the splash appears is accepted. And with nothing pending, nothing is refused and no beep sounds.